Each time a formula runs, the evaluator re-reads the compiled program as text. Also, a window's program, its series tables and its output records are plain public members that any code can overwrite. Compiling should produce an installed program that the evaluator runs without reading text. That state should be read-only from outside, so a failed or empty SetProgText can't leave a window half-changed.

Today TGS::Install clears the window, moves the source and compiled lines into the public vectors pg and pg1, and calls Prepare. Every later Run then works from those strings. Tests and other callers reach straight into pg1, mainbian (through a pointer), namebian, ls and LineName. I want Install to build an immutable compiled program once, holding the source, the flat compiled lines and each line already parsed into a statement with its handler bound from FUNC. The window keeps it behind a shared pointer to const and sizes its evaluation cache from it. Once that holds, the fields become accessors returning const references rather than members, and mainbian stops being dereferenced as a pointer.

Every test that touches these fields has to switch to pg1(), mainbian(), namebian(), ls() and LineName(). The SetProgText test should still pin that a bad formula ("X:=MA(C,5", unmatched bracket) or a comment-only text leaves pg1() exactly as before and GetProgText unchanged. The load test should still see "X:BIAO(C,+,1)" with the comment line dropped. Splitting calls must skip a ')' inside quoted strings.